The burden and single-variant loops start as many worker threads as the thread setting asks for, whatever the run holds. A run with only a few genes or variants, or a machine with fewer cores than requested, still gets the full count, and each worker allocates its own caches. The wanted outcome is that a run uses no more threads than it can usefully keep busy on this machine and this workload. When it uses fewer than the user asked for, it says so in a message, so the user knows why the thread count differs.

Today both loops take the worker count from poolWorkers(settings.threads). It depends only on what the user asked for. That count sizes the per-worker SingleScoreCache, MultiScoreCache and summary cache vectors, and the two SharedNullFits objects. Separately, GenePool is built straight from settings.threads. So the pool and the caches agree only because both follow the same setting. Nothing looks at how many units the run will analyse or how many cores the machine has.

That is the cause of the waste. A -chunk that covers a handful of genes, or a small variant file, still starts every requested worker, and every worker holds caches that are never used. On a machine with fewer hardware threads than requested, the workers just contend for the cores. The numbers that matter are already there. unitsAnalysed(study, ...) already counts the genes or variants for the progress line, and std::thread::hardware_concurrency() gives the core count.

I want the decision in one place that the two loops share. I'll put it in a plain function, planThreads, that takes the requested count, the unit count, a unit name for the message, and the hardware count, and returns a plan with the worker count, a thread count for the shared null fits, and a note. Passing the hardware count in, instead of reading it inside, keeps the function deterministic, so it can be tested without depending on the test machine. A small wrapper, runThreads, calls it with the real core count and prints the note through printMessage when there is one. Both loops then use the same logic and word the note the same way, with "genes" or "variants". I'll compute the unit count once into a local and give it to both the progress line and the plan, so the two cannot drift apart.

The SharedNullFits objects get plan.fitThreads instead of the worker count. That is probably so the null fit can keep using threads the gene workers leave idle when there are few units. The exact rule belongs to planThreads, and I'll check it is no smaller than what each worker needs to index into. GenePool must now be built from plan.workers rather than settings.threads. Otherwise the pool could start more workers than there are caches, which would be a real fault, not just waste. Anything else that builds a GenePool or calls poolWorkers from the settings still needs a look, so it follows the same plan.

There are edge cases. hardware_concurrency() may return 0 when the machine cannot report its core count, and the plan has to treat that as unknown rather than cap the run to zero workers. A run with zero units analysed, for example when everything falls outside -chunk, must still give at least the minimum the pool accepts. The request may also be the default or single-threaded, and then no note should print. The note should appear only when the plan actually gives fewer threads than requested, not on every run.

Tests should pin down planThreads directly. With the request below both the units and the cores, it should return the request unchanged and an empty note. It should be capped by the unit count when units are fewer, and by the cores when cores are fewer, with a note naming the unit word. A hardware count of zero should not cap anything. I'll also check the fit thread count against its rule, and a run with zero units. An end-to-end run with more threads than genes should still give the same results as a single-threaded run.